The fake phone server has no way to act like a phone that streams picture and sound but never reports its state. A client's handling of a missing streamInfo cannot be tested today. Add a "no-state" fault that keeps streaming but never sends the state, not even after a command.

Right now PhoneServer::sendStreamInfo always serializes state_ to JSON, enqueues a streamInfo frame and logs a "sent" event. startSession logs a fault event for floods such as frame-flood, and falls through silently for json-bomb, stall-mid-frame and none. The new fault should leave the picture and tone untouched and only suppress the state. So the cleanest place is an early return at the top of sendStreamInfo when session_ exists and its fault is Fault::noState. Every path that sends state goes through that function, probably including replies to commands, so one guard covers all of them. Guarding each caller would be easy to miss. The null check on session_ matters in case the function runs without a session.

I also log a "fault" event with "no-state" in startSession, matching frame-flood, so event logs show the fault was active. Option parsing needs the name, the help text and the enum need an entry, and the options test should check that "no-state" parses to Fault::noState alongside the other faults that take --fault-bytes.